The request signer reads the upstream endpoint with its own small parser. The config checks and the startup log read the same endpoint with a separate URL parser that follows Go's net/url rules. The two can disagree on an endpoint, so the signer could accept, reject or sign for a host differently from what config approved and the log reported. I want the signer to read the endpoint exactly as config and logging do. It should still refuse hosts the upstream client might misread, drop user information, and keep the port in the signed Host value. Error texts must never include the endpoint, because it can carry a password.

Today RequestSigner::ParseEndpoint splits on "://" and lowercases the scheme, allowing only http or https. It cuts the authority at the first of "/?#", drops everything up to the last '@', and checks every byte with IsHostByte. It then handles a bracketed IPv6 literal and requires the port to be all digits through IsDigits. This is a second URL grammar. The parser in config/url.h already reads references the way Go's net/url.Parse does, and it unescapes the host. So on percent-escapes or odd authorities the signer's view can drift from what config validated and what LoggableEndpoint printed.

I want a single parser, but auth should not depend on config. So I move the URL module into base as base/url.h and change its namespace from kav::config to plain kav. That means updating the config code, the gateway startup code's LoggableEndpoint, the moved test, and probably the build rules that list these sources. ParseEndpoint then becomes a thin check over the parsed Url. An empty scheme fails as "missing protocol scheme". A scheme other than http or https is unsupported. I need to confirm that ParseUrl lowercases the scheme the way Go does, so "HTTPS://" still passes. A missing authority or an empty Hostname() fails as "missing host", which also covers "http://:80". I keep IsHostByte on url->host as a stricter layer. Because host is unescaped, an escape that decodes to a forbidden byte is refused too. IsDigits goes away, and I rely on ParseUrl for port and bracket checks. I still need to look at whether its port check is as strict as the old digits-only rule.

When ParseUrl fails, I report a generic "malformed URL" and never pass its error through. Go-style errors tend to quote the input, and the comment above ParseEndpoint says error texts never quote the endpoint. The result is ParsedEndpoint built from url->scheme and url->host. The host keeps its port because the Host header carries it, and the user information is simply never copied over.

Tests should pin down several cases: user:password@ is dropped while the port stays; a bracketed IPv6 host with a port works; an uppercase scheme is accepted; and an endpoint with no scheme, an "ftp" scheme, an empty host, a bad port or an escaped forbidden host byte is refused with the expected reason. A failing endpoint that contains a password must not have that password in the error text. The moved ParseUrl tests should pass unchanged apart from the include and the namespace.